Every window's RenkOku repeats the same steps: query the RENKLER row, read anaformcolor (and, in the main form, listviewcolor), paint the widgets, then close the record set. The main form, UrunSeciniz, KritikStoklar and urunfiyatgorfrm each carry their own copy. The colour-loading step should live in one shared place, so that every window reads and applies the stored colours the same way, with no change in behaviour.

Today anaform::RenkOku opens a record set on VeriBaglanti1 with "SELECT * from RENKLER". It returns if opening fails. If there is a row, it paints the form and a fixed list of pictures and panels with anaformcolor, and sets ListView1's Base palette entry from listviewcolor. It then calls KayitDizisiKAPAT. The other forms copy the open/check/paint/close steps for only the interface colour. I am moving the read into a shared renkleriOku(vb, &arayuz, &liste) that returns false when the row cannot be read. Forms that only paint widgets use arayuzRenginiUygula with an initializer list. The main form calls renkleriOku directly, because it also needs the list colour and its own ListView1 palette code. One helper for all forms is cleaner than giving each form a slightly different copy.

In the main form I fold `this` into the same widget loop instead of painting it separately. pencereyiBoya already ignores invalid colours, and I keep the isValid check on the list colour, so a missing row or a system-colour number probably leaves the palette untouched, as before. One thing still needs a look: whether renkleriOku leaves the out colours invalid and closes the record set when there are zero rows. A test should cover a valid row, an empty table, and a system-colour number in listviewcolor.